The loopback web server test helper builds the same 127.0.0.1 socket address by hand in two places: once to find a free port and once to check whether the server answers. Other tests also need a loopback address for their own sockets. The helper should offer a single, reusable way to get a loopback address, optionally at a given port. This avoids copied setup that can drift apart.

Right now `FreePort` and `Answers` each zero a `sockaddr_in`, set `AF_INET`, and set the address to `htonl(INADDR_LOOPBACK)`. `Answers` also sets `sin_port` from `port_`. `FreePort` leaves the port at zero so that `bind` picks any free one, which it then reads back through `getsockname`. The two blocks differ only in the port, so the natural fix is one inline function in the `tavora::test` namespace. It takes a port that defaults to 0 and returns the filled struct. Zero already means "any free port" to `bind`, so the default keeps `FreePort` behaving exactly as before. I put the function at namespace scope rather than as a private static member of `LoopbackWebServer`. That lets other tests that open their own sockets build the address without copying the setup again. Those tests are probably the reason this is worth doing.

The port goes through `static_cast<uint16_t>` and `htons` just as `Answers` does today, so byte order is unchanged. I still need to check whether other test files build loopback addresses by hand and should switch to the new function. A test should confirm that a default call gives port 0 and a loopback address, and that a given port comes back in network byte order.